The help screens draw their icons through their own helper: a private glyph font, a separate brand font loader and a separate glyph painter. Other widgets, such as the field box and the app's glyph pixmaps, use a different path. Glyphs are 16-bit values, so icons outside the Basic Multilingual Plane cannot be expressed. Help icons should come from the app's shared icon facility, the same one used elsewhere. Then icons look alike across screens, wider code points work, and there is one place to maintain icon rendering.

Today this file defines HelpIcon::font, which defers to ControlStyle::iconFont. It also defines HelpIcon::brandFont, which lazily registers fa-brands-400.ttf if BrandIcons' family is missing, and paintGlyph/paint, which draw a QString that paint builds from a single QChar. HelpIconView stores a char16_t and calls HelpIcon::paint from paintEvent, after optionally rotating the painter. The QChar construction is the real limit: a char16_t cannot represent supplementary-plane code points. The help code also duplicates font handling that lives elsewhere.

I plan to drop the HelpIcon helpers entirely and have HelpIconView take and store a char32_t, painting through MaterialIcon::paint from core/material_icon.h. Note the argument order there is box, glyph, color, size rather than size then color. I prefer deleting these helpers over keeping HelpIcon as a thin forwarder. That keeps a single icon API, and the call sites are few: the help topic card's IconTile and arrow, the illustration pieces (iconChip, icon, arrow), and the guide page's back button. I would also switch FieldBox's leading glyph to the shared painter, including its brand-font branch. That branch is probably best served by an IconGlyph carrying a family, so glyphChip's font-plus-string form can go too. The constants such as arrowBack, arrowForward and keyboardArrowDown need to exist on MaterialIcon. The header for this file also needs its declarations and the char16_t signatures updated. I still need to check that nothing else includes help_icons.h for the removed names.

Edge cases: setGlyph's early return on an equal glyph and the rotation around the box centre stay as they are. Brand glyphs must still resolve to the brand font, not the icon font. A test should render HelpIconView with a code point above 0xFFFF and confirm that pixels are drawn. It should also check that a brand IconGlyph paints non-empty output.